Today the parser can only read a tree as a leaf set and its splits. It cannot give one rooted tree with its full shape and node heights, and it cannot read the per-node comments that BEAST or MrBayes write. Summaries such as node heights and annotated consensus trees need both. The leaves should be checked just as they are now, and a malformed annotation comment should be reported as an error.

The header exposes `snapshot`, which parses a tree into a Snapshot of leaves and splits against a shared SnapshotContext. It also exposes `leaf_names` and `numbered_labels`. None of them returns the rooted structure: parent links, which node is a leaf, or the heights. I want a sibling entry point, `timed_tree`, that takes the same text, translate map, tree index and context, so leaf validation and error messages match `snapshot`. I am not adding a new parser. The walk can carry an optional node hook that costs nothing when it is absent, so the plain readers stay as fast as they are. The leaf error helpers are probably moving into a shared header so both paths can use them.

The header only forward-declares `TimedTree`, so its definition lives in its own header. The `attributes` flag keeps comment parsing opt-in. When it is on, a bad `[&...]` comment is an error. The fuzz check should pin down the following. Every leaf appears exactly once. Each non-root node's parent index comes after it. The root is the last node. Reading with attributes either gives the same node count or fails with an error that starts with "malformed node comment ".